The day controller runs every daily career step itself: sponsors, team opinions, scout and money reports, injuries, promotions, loans, monthly costs, training of the day being left, stadium construction, gossip, mood mail and fun-shop deliveries. It also builds new careers on its worker thread. This makes it hard to read, test or change what a day does. I want the career's daily steps to live on their own, keyed by morning and evening. I want the day controller to only sequence the day, play the matches and drive the screens. Every day must still behave as it does now in league and tournament modes.

Right now `AdvanceDay` does its own bookkeeping. After moving the date it calls `TrainDayLeft(dayLeft)`. That function skips training when the user's club has a fixture on the day being left, and otherwise runs `RunDailyTraining` with `today` set to that date. Then, only outside tournament mode, it calls `RunDailySteps`. With a career loaded, that runs the sponsor offer and decision (only when a world DB exists), the opinions, fun-shop notices, scout report, injuries and money report. It then runs the promotions, books the month change into the ledger with the user club's cash and borrowing, and books loans, monthly costs and laments. After `PlayDayMatches` there is a second batch. Stadium construction runs in every mode when the user club has a stadium. Gossip and mood mail run only in league with a world DB. Fun-shop delivery runs only when the shop is busy. UI calls are mixed in with all of this.

The problem is that the career rules and the window work are tangled together in one class. Nothing of the daily steps can be exercised without a full controller and host. I want a single entry point called twice, once before the matches and once after. It should get one input describing the day: the `CareerToday()` value, the `dayLeft` date, the fixture list (needed for the match-day training skip) and whether the run is a tournament. The controller fills that input once and passes it to both phases. The ordering comment stays, because the morning steps have to finish before a match can stop the run.

I considered keeping two private methods on the controller and only moving their bodies, but they would still reach through `m_host`. That is the coupling I want gone. Passing an explicit input means the steps depend only on the databases, the fixtures and the mode flag. The step module also has to keep the mode rules exactly. Training and stadium construction must run in both modes. Everything else must stay limited to league, and the sponsor and gossip steps still need a world DB. The evening phase must deliver fun-shop orders only when the shop has a level or pending orders. Those rules now live inside the steps, so that code needs a careful look.

What stays in the controller is UI only. It re-enables the fun-shop button when the shop is busy, refreshes the indicators on the main thread after the evening phase when in league with a career and a world DB, and restores the season and stadium buttons. `league` becomes `!steps.tournament` so both places read the same flag.

While separating concerns, I am also taking new-career creation off this controller. That means removing `WorkerKind::NewCareer`, the case in the worker switch, the case in `PollWorker`, `FinishNewCareer` and the `kNewCareerButton` constant. It also means removing the host hooks it needed: `SetNewCareerWait`, `CreateCareer` and `RefreshTransfers`, from the interface and from `CGameDayHost`. `StartWorkerThread` must now reject kind 0, so the lower bound becomes `kind < 1`. The header comment and the enum should say only kinds 1 and 2 exist. Whatever caller used kind 0 needs a look, since starting a new career now has to come from elsewhere.

Tests should pin that `StartWorkerThread(0)` returns false. They should check that a user match day trains nothing while a free day trains. In tournament mode, construction and training should still run while sponsors, loans and gossip do not. The ledger should book the month change with the user club's cash and debt as before. The fun-shop delivery should happen only when the shop is busy.